After a successful avatar upload, the account page stores whatever text the server sends back as the image address: a relative path, a `javascript:` or `file:` address, a text with line breaks or escape sequences, or a very long one. Only an http or https address that has a host should be kept. Anything else should count as no address, the same as null today. The stored address should then be cleared, so the next appearance loads nothing. The success toast and the freshly picked image should still show.

Today the upload's success handler in `MineAccountVC` shows "头像上传成功" and reads `data.img_path`. It stores that value if `is_string()` is true, and clears the stored address otherwise. So the only rule is "is it text". Any string is persisted and later handed to the image loader. The user centre reads avatar answers too and needs the same rule. So I don't want a check written inline in the page. I'll put it in `SaveInfo`, next to the token check, as `isUsableAvatarUrl` plus a `storeAnsweredAvatar` that stores the address or clears it.

The control-character scan that `SaveInfo` already has for tokens moves into a shared text helper so both checks can use it. The address rule is:
- it is a string;
- it is no longer than `kMaxAddressBytes`;
- it has no C0, DEL or C1 controls and no spaces;
- it starts with `http://` or `https://`, in any letter case;
- it has a non-empty host once user information and a numeric port are removed.

A port that is not a number makes the host empty. The port check skips a colon that sits inside IPv6 brackets.

On the account page, a test should loop over a table of answers. Before each case it resets the stored address to an old one and clears the toasts. Cases that must be kept are https, and an uppercase scheme with a port. Cases that must be dropped are:
- javascript and file addresses;
- a missing host, and the scheme alone;
- a relative path;
- a newline and an escape sequence;
- an address over the limit;
- an object, a number and a list.

For every case the test checks three things:
- exactly one success toast appears;
- the stored address is either the answer or null;
- the head image is still the picked 300-pixel one, so the picked image keeps showing whether or not the address is stored.